Writing a CRAM file from a BAM that contains a single record bigger than the encoder's internal record-copy buffer (for example, an unmapped read with 1.4 million bases and qualities) should work. The record should get storage of its own, and the reads after it should be kept intact. The round trip must give back exactly the same records, since long-read data can hold reads this large.

The comment I plan to put on the new test records the design. Record copies are packed into 2 MiB chunks. When a record does not fit in the space left, a new chunk starts. A record larger than a whole chunk cannot fit in any fixed-size chunk, so the copy path has to give it a block sized to the record. The records after it should then go into a fresh chunk and not be appended to that oversized block. I still need to check the allocator in the encoder's record-buffering code to confirm how it handles this case today. It probably overruns the chunk or fails the write. I prefer a dedicated block over raising the chunk size, because any fixed size can be exceeded and larger chunks waste memory for ordinary reads.

The test should surround one oversized record with small ones on both sides. It should build them as unmapped SAM records against the xx reference, write the CRAM with default options, and compare every decoded record to the BAM. The record before the big one checks that the existing chunk is left undisturbed. The record after it checks that a fresh chunk is used and not the oversized block. The write itself must also report success.